tintara-batch can only write bitmaps or JPEG, and its command line only offers `-f bmp` or `-f jpeg`. It also only describes bitmap and JPEG inputs. Users want to tone PNG, TIFF, WebP, HEIF/AVIF and JPEG XL pictures too. They want to write PNG, TIFF or WebP outputs, and to accept `jpg` as a name for JPEG. When no format is given, the output format should follow the extension of `-o` rather than silently producing a bitmap. An extension that names no writable format should be refused before any work starts.

Users also need a few more controls:
- a quality setting for lossy WebP
- an option to turn pictures upright by their EXIF orientation
- an option to drop the colour profile and other metadata from outputs

Today the command-line parsing defaults `format` to "bmp" and checks `-f` against the set {"bmp", "jpeg"}. `Interpret` then maps the string onto the two-valued `OutputFormat` enum, and anything other than "jpeg" becomes a bitmap. `--quality` is a plain int with 90 baked into `BatchOptions`. The application description says the tool writes the very bitmaps the window saves. None of this matches a tool that now reads and writes many formats. `OutputFormat` itself goes away in favour of a shared `ImageFormat`.

For `-f`, I widen the accepted set to bmp, jpeg, jpg, png, tiff and webp, and give it a neutral `FORMAT` type name instead of listing the choices. I resolve the value through `FormatForExtension` rather than a hand-written switch. The same table then serves `-f` names, `-o` extensions and folder scanning, so "jpg" and "jpeg" cannot drift apart. Dereferencing the optional is fine here, because CLI11's `IsMember` check has already limited the string to names that table must know. I should confirm that each of those six maps to a writable format.

The empty default matters. With `format` starting empty, I can tell "not given" apart from "bmp". When it is not given, I look at `FileExtension(o.outputFile)`:
- If there is no extension, including when there is no `-o` at all and only `-d`, it stays a bitmap, which keeps old behaviour.
- If there is an extension but it maps to nothing, it is refused.
- If it maps to a format that `Writable` rejects, such as a HEIF or JPEG XL name that we only read, it is also refused.

That refusal is a `CLI::ValidationError` on `-o`, naming the file through `QuotedName` and listing bmp, jpg, png, tif and webp. The user then sees it before any conversion, which fits this code's rule that a bad command line fails up front. The alternative would be to quietly fall back to bitmap. I reject that, because writing bitmap bytes into "photo.png" is exactly the surprise I want to avoid.

`--quality` becomes an optional int so that its absence carries meaning. JPEG still uses 90 when it is absent, while WebP is lossless without it and lossy at the given level. The range stays 1 to 100. I add `--auto-orient` and `--strip` as flags. By default, orientation is kept as stored, because that is what the window does. The run reports elsewhere how many outputs carried an orientation. I also reword the `-q` and `-v` help: the summary now includes a skipped count, and `-v` lists the files skipped in folders. Folder scanning now classifies files by extension instead of sniffing the first bytes.

Elsewhere, `BatchJobs` builds output extensions from `OutputExtension(options.format)`, and the converter has to honour `quality`, `autoOrient` and `strip`. Whatever still compares against `OutputFormat::Jpeg` probably needs a look, because that enum is gone.

Tests should pin down several cases:
- `-f jpg` and `-f jpeg` give the same format.
- `-o out.png` without `-f` yields PNG.
- An explicit `-f` wins over a conflicting `-o` extension.
- `-o out` with no extension, or `-d` alone, stays bitmap.
- `-o out.xyz` and `-o out.heic` fail validation with the `-o` message.
- `--quality` left unset remains empty in the options.